When the program being copied without its baggage is read-only, as it is on a CD, the copy fails or comes out read-only, so a later run cannot replace it. The copy should keep the program's other attributes (on Linux its mode) but stay writable.

Today CopyProgramWithoutBaggage first runs platform::CopyFile from the executable to the ".~partial" file to get its attributes. When the program carries baggage, it then reopens that file with File::Create and writes only the program's bytes. A read-only source gives a read-only partial, and File::Create refuses read-only files. The upfront copy also reads the whole baggage, which may be far larger than the program. I want a declaration, File::CreateLike(path, model), that creates the file with the model's attributes except read-only. On Windows that means hidden, system, archive and not-content-indexed, with FILE_ATTRIBUTE_NORMAL when none of them is set. The Linux side needs the mode handled to match, leaving the copy writable. The plain copy then applies only when there is no baggage; whether that path keeps read-only still needs a look.

The test should set the source read-only, then check that the output is not read-only. It should copy a second time onto the same output to show it can be replaced, and check that no ".~partial" file is left behind.